When a map-click request's PATH_TRANSLATED names a device, FIFO or socket, the error page reports only a bare system error, which can be misleading because the real problem is the kind of file. The page should say plainly that the name is not a regular file, so the cause is clear.

Today, when HTOpenRegularFile fails, main passes errno straight into map_file_message, which prints strerror(error) after the escaped file name. A FIFO or device is opened and then refused for its kind, and a socket fails with ENXIO. In those cases strerror text is probably unhelpful. I want to classify the failure here, where the open happens. To do that, HTOpenRegularFile needs to hand back what it found through a stat the caller owns. I zero-initialize that stat so an st_mode of zero means nothing was found, for example with ENOENT. I also copy errno before doing anything else.

ENXIO counts as not regular. So does a found mode that is neither a regular file nor a directory. A directory keeps its system reason. map_file_message gains a not_regular flag that defaults to false, so existing callers and tests are unchanged. When the flag is set, the reason becomes "not a regular file" instead of strerror. A test should pin down that text for a FIFO name when errno is EACCES.